The media editor's file error messages are fixed English text built into the code. Examples are "The file could not be copied to …", "… was not found." and "The disk is full." The same goes for the list prompts and the file-dialog filters. None of this can follow the editor's chosen texts or language. Every user-facing message in the editor should come from the editor's text set, while the English wording stays as it is today.

Today CFileErrorText builds its messages by joining hard-coded u16 literals. writeFailureCause maps errno values such as ENOSPC, EDQUOT, EFBIG, EROFS and EACCES to English sentences. copyFailed adds a "could not be copied to" prefix. removeFailed puts the path into one of six sentences. CEditorMessages, CMediaColumns and CMediaKind::fileFilter also hold their own QStringLiteral or u"" text. EditorTexts already exists and CMediaKind::deleteQuestion already returns an EditorTexts::Text, so the cleaner path is to route everything through it rather than add a second translation layer. I will split the errno switches into helpers that return EditorTexts::Text keys. The public functions will take a const EditorTexts& and either look up the key or call texts.with(key, path) to place the path. Passing the texts in explicitly, rather than reaching for a global, keeps these functions pure and easy to test.

Callers have to change with this. CEditorMessages passes its texts_ member, CMediaColumns passes texts_ to fileFilter, and the questions keep using .arg with inQuotes. The tests should pin down that a default EditorTexts() yields exactly today's sentences. That includes the paths in backslash form, the EIO fallbacks, and the combined copy message ending "The disk is full." for the EFBIG case seen through the file layer.